In making mode the framed window has a fixed size, so I can't enlarge it to look at the picture more closely or shrink it to make room beside an editor. I want the making-mode window to be resizable and maximisable on both the Win32 and SDL backends. The picture should fill the new size with its shape kept and centred. Full-screen playback should stay as it is.

Today the Win32 backend creates a framed window with WS_BORDER, WS_SYSMENU and WS_MINIMIZEBOX only, so the user cannot drag its edges or maximise it. The translate function doesn't map WM_SIZE at all, so a size change falls through to Other and nothing downstream learns the client area changed. I'm adding WS_THICKFRAME and WS_MAXIMIZEBOX only when the new resizable request field is set. The full-screen branch uses its own popup style and stays untouched. WM_SIZE becomes a Resize event, with LOWORD and HIWORD of lParam as the client width and height.

The SDL backend gets the matching SIZE_CHANGED handling, so both platforms report Resize the same way. Making mode records the size and marks the window exposed, and presentCanvas letterboxes the canvas into it. Minimising sends WM_SIZE with zero dimensions, and making mode ignores sizes that aren't positive. A test of the placement pins down the centring, the bands, and the empty result for a zero-size window.